The path list in the HostDosFsTest test about opens during a folder search is hand-aligned in a way the project's formatter probably would not produce. It should be laid out in the formatter's style so automated format checks stay clean, with no change to what the test exercises.

In OpensDuringASearchOfTheFolderFindWhatTheWalkFinds, the paths array holds ten entries built from dir: three case variants of M0ABC.HTM, PIPE, SUB, NONE, "..", ".", SUB\x, and a name with an embedded NUL built with an explicit length of 11. They are packed three to a row, which is probably not how the configured formatter wraps this initializer, so a format check or a routine reformat would keep flagging or churning this block. I plan to reflow it to two entries per row with aligned columns, matching what the formatter should emit.

This is purely a layout change. The entries, their order, and the std::string("M0ABC.HTM\0x", 11) construction with its embedded NUL all stay as they are, so the loop that fills walked and the index-based assertions such as walked[0] being "upper" keep lining up. The tricky spot is keeping the explicit length on the NUL-containing string, because dropping it would silently shorten the path at the NUL. No other code needs to change and no new test is needed. The existing test passing unchanged is the check, along with a clean run of the formatter over this file.